Loading a long script into the prompt field is slow. When the caret is moved back to the top, and again when the whole text is selected to give it the prompt font and size, the whole text is laid out in its old formatting. That layout is thrown away right after. The text should be laid out only once, after it has its new fonts.

At the moment, moving the caret or selecting the whole text ends up in syncLayout or followWidth. Those calls lay the document out to the current width. firstVisibleLine also calls syncLayout, and TextLines::lineAtY calls ensureLaidOut on the whole document. So in LoadScript, taking the caret from the end back to 0 lays out the loaded text as it was. CorrectTextFormatting then lays it out a second time when it selects to the end, and again after the font change. I want a scoped hold on the field, counted so holds can nest, that sets the document's page size to zero. A document with no page size is not laid out, so edits and caret moves cost no layout. While a hold is active, followWidth and syncLayout return early, and lines queried during the hold are not true. When the last hold ends, followWidth restores the width and the text is laid out again from the top.

A per-call flag would have to be passed through every path that lays text out. A counter on the field covers all of them, and it handles nesting, because LoadScript may hold while formatting also holds. firstVisibleLine and lineAtY should lay out only down to the line they look for. Otherwise reading the first visible line before the restyle would lay out everything anyway. A test should check that first visible line, caret and selection come back correct after the hold ends.